When a transient run changes channel from a frequency to itself, nothing steps. Yet the report still files frequency and phase lock times that mean nothing, and limits and studies treat them as real. Those lock times should read as not computed because there was no frequency step, and every check on them should fail with that reason.

Also, a frequency typed beyond the band is quietly moved to the nearest grid frequency inside it. The user should be told the value actually used.

Today Simulate always calls HandOver() with no arguments. HandOver() stores every lock time the run held into the report, including the two frequency and two phase lock figures. When Old Freq equals New Freq and power-on is off, the error sits inside the tolerance from the start. The stored "lock time" is then an artefact, not a measurement. I'll pass HandOver a noStep flag, computed in Simulate as !setup.powerOn && setup.start == setup.target. With it set, HandOver skips the four step figures and starts the store loop at kLockDetectTime, so the lock-detect time is still stored. It also sets a report flag so PLLReport prints "no frequency step (Old = New Frequency)" for those lines. ClearLockTimes must reset that flag. Doing this at the source is better than filtering in the report, because limits and studies read the stored figures directly.

For the band, I'll override the new HoldsAsAnother hook for Frequency, Old Freq and New Freq. When a value lies outside [lowerBandEdge, upperBandEdge], the hook returns the grid snap, so the edit can be said out loud. I'll only do this when lowerBandEdge is positive. A plain grid rounding stays silent. A test should open the one-channel 868 MHz template and confirm the report lines show that reason. It should also check that check lines fail with "not computed: no frequency step".